Shifting events from the event list can leave a song that no longer opens after saving, yet the edit is reported as done and the document is marked modified. Such a shift should be refused, with a message to the user, and the song left untouched.

Today ShiftEvents calls ShiftMarkedEvents and ignores whatever happens inside it. It then thaws the views, calls ListSetModified, refills the rows and returns EditResult::Done. So a shift that should not stand is still treated as a success. The new test helper checks whether a saved image reopens and whether a CMeasureTable builds over it, which ties the failure to the last event falling outside the bar grid. Probably a large shift can push events there. The check belongs in ShiftMarkedEvents, not in ShiftEvents, because other callers likely share that helper. It has to return an EditResult and receive the owner's Reports sink so it can tell the user why the shift was refused.

In ShiftEvents, Thaw must still run before the early return, or the views stay frozen. On EditResult::Failed I return that result without marking the document modified or refilling the rows. Whether the undo record is rolled back is up to the helper, and I still need to confirm it does not leave a partial step. Every other caller of ShiftMarkedEvents needs the new argument. Tests should cover three things. An oversized shift returns Failed, produces a report and leaves the document unmodified. The saved image still passes opensAgain. An ordinary shift still returns Done.